Requests can only carry the API key as the api_key query parameter. Clients that send it in an "Authorization: Bearer <token>" header are refused with "API key does not exist". The header form should be accepted too. The query parameter wins when both are present, and the two refusal texts stay exactly as they are now.

Today api_key_matches compares a given key against the registered one over the whole key buffer. The request side probably passes it only the api_key parameter, so a header-borne key is never looked at. I want two small pieces here. The first pulls the token out of an Authorization value: the "Bearer " scheme is matched without regard to case, which needs strncasecmp and so <strings.h>, and blanks around the token are skipped. Any other scheme yields an empty string, and a zero-sized buffer yields "" without being written. The second decides on the key: the query key if it is non-empty, else the bearer token. An empty result gives "API key does not exist", a mismatch gives the other existing message, and a match gives nullptr. Keeping this decision out of the lws handler lets it be tested without a socket.

A token longer than the buffer gets cut to size-1. I expect that still can't match the key only by its first part, probably because the buffer is larger than a key. The handler still needs a look: it must copy the header, count a header too long to copy as a wrong key when no query key is given, and clear both buffers afterwards. Tests should pin down case-insensitive "bearer", other schemes giving "", trimming of spaces and tabs, the query key taking precedence, and both refusal texts.